The engine's startup code and the headless backend both reach straight into SDL-specific headers to create the window backend and the dummy audio device. That ties them to the SDL build. We want them to depend only on a build-neutral backend interface, so another platform build (such as a browser one) can provide its own.

Right now the engine entry point includes the SDL backend header and calls CreateSdlBackend when not headless. The headless backend includes the SDL mixer header and calls CreateSdlMixerDevice("dummy") for its audio. So any build that compiles these files needs the SDL headers. It also needs SDL's specific function names. That blocks swapping in a different platform layer. The font code is already moving toward a build-chosen finder in the same way.

I'll add a neutral header, platform/Backends.h, declaring CreateWindowedBackend and CreateHeadlessAudioDevice. The SDL backend file implements both as thin forwards to CreateSdlBackend and CreateSdlMixerDevice("dummy"), so desktop behaviour should stay identical. I prefer this over #ifdef switches in the callers, because the choice then comes from which backend source is linked. The callers then include only platform/Backends.h. A test should pin down that headless runs still get a working dummy audio device and that windowed startup errors still print the same message.